Today the only way to pick the I2C adapter is the VEXATUN_BUS environment variable, read fresh on every run, so users have to set it each time. There should be an adapter choice in the Options menu that the program remembers between runs. VEXATUN_BUS should still override that choice for a single run.

Right now LoadConfiguration reads the port address, options, bus speed and the ReadTwice flag, and SaveConfiguration writes them back. Nothing about which adapter is in use is stored, because the bus comes only from VEXATUN_BUS at startup. The shell state is gaining busSetting, a string in the same form VEXATUN_BUS takes: empty for the parallel port, "i2c-dev:/dev/i2c-1", "ch341a:3.7". So the configuration code just needs to read and write it under the port section, with the key "Bus". I store the raw setting string rather than a parsed kind and path. That way it round-trips exactly and selecting it later goes through the same path as the environment variable. A missing key reads as empty, which means the parallel port, and that is the right default.

One edge case is that busSetting must hold only the menu choice. If VEXATUN_BUS chose the bus for this run, the stored value must not be overwritten with it. The separate busFromEnvironment flag covers this. Startup also has to select the bus after the configuration loads, not before. The test should pin down two things: a fresh load gives an empty setting, and after a save the stored "Bus" value is "i2c-dev:/dev/i2c-1".